Finishing a sale writes several files: the invoice, the product stock, a rental record and possibly a new customer. A power cut partway through may leave them disagreeing, for example an invoice with no stock deduction or a rental with no invoice. Worse, a sale the register reported as stored could be missing. What is needed is a check that a cut at any single file operation during a finish leaves the data holding either the entire sale or none of it, and never loses a sale that was acknowledged.

The existing kill tests in this suite cover registers killed while finishing sales: every acknowledged sale is stored exactly once, with its stock cut. A process kill is milder than a power cut. After a kill, data the kernel already accepted survives. After a power cut, anything not yet durable may be gone. I want the stronger guarantee pinned down. Whatever the write and sync ordering inside the finish is, a cut at each individual file operation must leave the files all-or-nothing. Whether the present code meets that probably depends on its write, rename and sync ordering, and I still need to look at that.

The sale I use touches every file kind at once. Line one is product A, quantity 2, sold. Line two is product B, quantity 1, with lineMode 1, which I take to be a rental. The address line carries the name "New Renter", so a customer record gets created. An earlier invoice from AppendInvoice sits in the file first, so the finish appends to existing data rather than creating everything fresh. The cashier, pay type and cash-paid prompts are switched off in the header, and a Quiet prompt is installed, so the finish runs unattended.

The approach is to step through operations. For op = 1, 2, and so on, each round gets a fresh TempDir. I fork a child, arm FileFaults with a PowerCut at operation op, and call FinishSale. The child writes 'S' or 'F' to a pipe so the parent learns what the finish claimed. I expect the injected cut to end the child with exit status 86, which I take from the fault harness. I'd rather not rely on that. Finishing without reaching op exits 0, and reaching op without being cut exits 1. A fork is needed because the cut kills the process, and the pipe carries the acknowledgement out. The loop stops at the first op the finish never reaches. I then require status 0 and the sale present, so the final uncut run proves the whole sequence completes.

After each round the parent reopens with a new CLocalFile and checks that Invoices and Products still open cleanly, which catches torn headers. The sale counts as present when the invoice count is 2. If it is present, stock A must be 8 and B 9, the rental file must be non-empty with its first record's field reading 1, and a customer named "New Renter" must exist. If it is absent, the child must not have said 'S', stocks stay at 10, and there is no rental and no customer. A customer without a sale is treated as a leak, not harmless residue. That is deliberate: a half-finished rental sale should not leave a stray customer behind.

The tricky edges come from the raw layout. The byte offsets I use are: products at 4 + 20 and 4 + 320 + 20, rentals with an 8-byte header and 48-byte records, and customers at 236 / 968 with the name at offset 44. These come from the file formats the helpers already encode. If any is wrong, the test reports false failures, so I should cross-check them against the record definitions. The seed passed to arm is op, which keeps each cut deterministic.

Finally I require more than ten cuts. That guards against a harness that stops counting operations, which would let the loop end at once and pass vacuously. If this test fails, the finish path will need its writes restructured, for instance journaled or synced in a safe order. That work is separate from the test.